The layout dialog's Width and Height fields disagree with its preview. An arc that bulges past its end points is drawn in the picture but left out of the sizes. Drill moves and hidden moves are counted in the sizes but are not drawn. The numbers should match what the preview shows.

Separately, the arrange dialog's operation pictures should be built straight from the operation's records, without first writing them out as toolpath text.

Right now `LayoutDialog::ShowPreview` works out its extents from each move's `from` and `to` points, across every move. `PictureOfMoves`, by contrast, skips drills and invisible moves and fits whatever `Trace` produces, which follows arcs. The two boxes differ whenever an arc bulges out or a drill or hidden move sits outside the drawn path. I could copy the tracing into the dialog, but then two bounds calculations would drift apart. Instead I'll let `PictureOfMoves` hand back the box it actually fitted through an optional out-parameter. The dialog then uses that box and drops its own min/max loop and its `Trimmed` helper, using `ini::Trim` instead. The box is reset to empty first. This also covers the early return for a canvas that is too small, and the case where nothing is drawable, so the fields come out blank there.

For the arrange dialog, `ArrangeDialog::Picture` currently serialises records with `AppendRecord` only so that `ReplayMoves` can parse them again. I'll add a `ReplayMoves` overload that takes a `ToolpathReadResult`, and make the text overload delegate to it. Tests should check three things: an arc's bulge widens the reported width, a set of drill-only moves gives blank fields, and arrange pictures come out the same as before.